The bench sources drift from the project's formatting rules. Their include blocks are not in sorted order, and some long statements wrap where the formatter would not wrap them. As a result, running the formatter produces noise diffs. The files should match the formatter's output with no change in behaviour.

In this playback bench file the include block lists "bench/PlaybackBench.h" ahead of "ITaskManager.h", and "platform/Module.h" ahead of "platform/DShow.h" and "platform/DebugOutput.h". That is not the sorted order the formatter expects. The seek report printf also breaks after the took argument, but the line can hold shown.c_str() before wrapping. The same problems appear in the shared bench header, where the include order of Module.h is wrong and the chained CreateTask/SetTranscodeConfig/StartTask/Wait condition is split across more lines than it needs.

I am only reordering includes and rewrapping lines, so nothing semantic changes. One thing to check is whether any header depends on being included after another, for example if PlaybackBench.h relies on ITaskManager.h or Module.h coming first. If reordering breaks the build, that header should include what it uses. No test applies beyond building the project and confirming that the formatter check reports these files as clean.